When the media library refuses a copied file during import (for example a text file among videos), nobody learns which files were refused, and re-importing into the same collection can leave stale or duplicate links and playlists. Importers should file every acceptable file, name each refused one in the log and to callers, and keep one playlist per collection.

Today the importer header offers importFiles, importFileDictionaries and a static createTempFolderOfSymLinksForFiles that takes just the file list. A failed symlink is logged, but the caller cannot tell which files failed. When an import happens in the same second, the folder is reused, so links from the earlier run stay in place and stop QFile::link from working. I want the importer to remember the paths the last call could not file. It should expose them as a const QStringList reference, cleared at the start of each import, and log a single line giving the count and the file names. Callers need the list itself, not only a false result, so an accessor that returns a reference is simpler than adding more out-parameters to every import call.

For the symlink folder, I add optional failed and made lists, both defaulting to null so existing callers still compile. In a reused folder, I remove an old link before linking. A name that appears twice in the same call fails and goes to failed, and it must not replace the first link. The tests should check: a non-media file in the middle is named in the refused list while the files around it are filed; a second import reuses the single playlist without duplicating entries; and the music and photo paths report their refusals.